When an Excel report such as the fire stability table is printed, the sheet can spill across pages horizontally, so the wide reversal column ends up alone on a page. Every exported table should print on A4, one page wide, with its rows running on across as many pages as they need.

Right now BuildExcelReport just switches on the report kind and returns whatever the fill function produced. Nothing sets up the page, so Excel falls back to its default paper and scaling. Wide sheets like the fire stability one then break by column and strand the reversal column. I don't want to patch each ExcelFill* function. Instead I'll move the switch into an anonymous-namespace FillSheet and have BuildExcelReport set FitToA4Width on the sheet afterwards, so every report gets the same page setup in one place. The writer still has to turn that flag into sheet XML, and I need to check that part too.

The test should read the raw worksheet part of the fire stability export, not only the parsed cells. It should check for pageSetUpPr fitToPage="1", paperSize="9" (A4) and fitToHeight="0", so the width fits one page and the height stays unlimited. The existing sheet name and print title checks stay as they are.